Two directory helpers misbehave. OS::MakeDirectory passes a null path straight to the platform, whose file calls may end the process instead of failing, so it should assert and return ENOENT as OS::MakeDirectoryPath already does. OS::MakeDirectoryPath should write the platform separator for a leading separator too, not only for later ones.

OS::MakeDirectory hands its path to Platform::StatPath with no check. On a platform whose file calls may end the process on a null pointer, a null from a caller terminates the program instead of coming back as an error. The sibling OS::MakeDirectoryPath already does Assert(path != nullptr) and returns ENOENT. I'm copying that exact guard so both entry points agree: the assertion flags the caller's mistake in debug builds, and the return value keeps release builds alive.

In MakeDirectoryPath, the code accepts either '/' or '\\' and writes Platform::kPathSeparator back for every separator after the first. A leading separator is only stepped over, so a path given as "/a/b" on a backslash platform comes out with mixed separators. I'll rewrite the leading one to the platform separator as well, then advance past it as before, since it still names no directory of its own. An empty string is unaffected. Tests should cover a null path on MakeDirectory returning ENOENT with one assertion recorded, and MakeDirectoryPath with a foreign leading separator ending up holding the platform separator at index 0.